A card sale on PostgreSQL costs many round trips to the server: the change to the card's row, the serial number claim, the points row, the sale's header and each basket line all go out separately before the commit. On a slow link this makes the till noticeably slow. The whole sale should be able to reach the server in one batch together with its commit. If the card's row was not changed, or the serial cannot be settled on the server, nothing should be written and the sale should go through the usual way. Every other database keeps today's behaviour.

Today the sale's writes are helpers such as insertDeposit, insertPointsRow and insertCardSaleRows. Each one sets SQL on dm.secondary, binds values one at a time with bindText, bindMoney, bindInt and bindDateTime, and runs exec. Inside a PostgreSQL transaction an insert is held back until the next round trip. Even so, the caller needs the serial and the changed card row between steps, so the sale still costs several trips. DbSession::runBatchAndCommit can now send a list of BatchStatements plus the commit as one pipeline. The writes therefore have to exist as data, not only as calls that run themselves.

I split each writer in two. One function builds the statement and gives its SQL and parameter map: depositStatement, pointsRowStatement, cardSaleRowStatements, and basketLineValues for the basket line bindings. The other is a small runWrite that binds that map via Statement::bindValues and calls exec. The old entry points then call runWrite, so there is a single source for the SQL. The other option is to keep the binding code and copy it into batch builders, but the two copies would drift apart. Text values must still never bind as SQL NULL, the way bindText treats a null string, so the map builder has to turn null strings into empty ones. Dates go through DbSession::dateTimeParameter.

In a single batch the rows cannot take the serial or the post-sale balance from the client, because the server decides them partway through the batch. That is what SaleRowsFrom is for. With Bound the rows keep today's bound values. With Server they read the serial from current_setting('velstra.liushh'), which the server-side claim sets, and they read the balance from the card's row as the batch left it. The batch must stop if the card change did not take effect. cardChangedCheck tests whether the row's xmin equals txid_current() modulo 4294967296. The comparison is done as text because xmin is a 32-bit value and the txid is not. The check divides by a CASE so that a false result fails at run time rather than being folded into a failure before the statement runs. kCardChangedHereSql stays public because the serial claim probably reuses it.

Tests should pin down three things. First, insertDeposit and the other old helpers write exactly the rows they wrote before, including empty strings where null was passed. Second, the Bound statements match the old SQL. Third, on PostgreSQL a batch whose card row was not updated fails at the check and leaves no deposit, points or sale rows behind. The callers that choose between the batch path and the stepwise path still need a look.